When `tag set` writes a comment or other text containing a character beyond 16 bits, such as an emoji, the ID3v1 warning wrongly says the text was cut as well as given '?'. ID3v1 stores that character as a single '?', so the warning should say only that. Users should see an accurate account of what ID3v1 lost.

Today WarnAboutId3v1Losses converts the given option value to UTF-16 and compares it with the stored field after trimming trailing NULs. A character outside the 16-bit range takes two UTF-16 units in the given text but becomes one '?' in the record. For "Notes 🎵" the kept text is "Notes ?", which is one unit shorter than the given text. So `cut` comes out true, the prefix compare also fails, and the message takes the "cut, and '?'" branch even though nothing was truncated. The "cut to N characters" count is also in UTF-16 units rather than characters.

I'll compare code points instead. I'll decode the given UTF-8 into a u32string with platform::utf8::Next, letting a malformed sequence count as one character. I'll turn the trimmed stored UTF-16 back into UTF-8 and decode it the same way, so both sides go through one decoder. The printed value stays the UTF-8 form of the stored text, and the size and prefix checks run on the code points. The test should add a `--comment` with an emoji and expect only the "'?' for characters it cannot store" warning, while the existing title and artist warnings stay unchanged.